When the report window's print button finds no default printer, it always says no printer is installed. That is wrong when printers exist but none is set as the default. The user should be told which printers exist and how to get the report printed.

The Platform interface gives us only defaultPrinter(), and ReportWindow::onCommand1Clicked treats a null result as "No printer is installed". The Qt implementation builds the printer from the default printer info, so a null also comes back when printers are installed and none of them is marked as the default. I could guess inside defaultPrinter() and pick the first printer, but then a report might go somewhere the user never chose. So I'll keep defaultPrinter() as it is, correct its comment, and add a pure virtual installedPrinters() that returns the printer names. In QtPlatform it just calls QPrinterInfo::availablePrinterNames(). An empty list still gives the old message. A non-empty list gives a message that names the printers, suggests making one of them the default, or printing from the Report tab, where the user picks the printer.

Every Platform subclass needs the new override. FakePlatform gets a settable printers list, which defaults to one fake printer. WatchingPlatform forwards the call. WatchingPlatform's own printer hook probably belongs in the fake as printerSource, so the tests have one place to configure printers. The data-driven test should cover both cases: an empty list must say "No printer is installed", and "Office, PDF" must appear in the none-is-default message.